The 808 voice spends too much time on its modulation envelopes. Today every envelope value is produced by one getNextSample() call, each with its full set of checks and a write of the display position. The one-shot slide line works the same way. I want envelopes, including the slide line, rendered a stretch at a time, with the per-sample cost dropping to roughly that of stepping along the curve. The output must not change by a single bit. Presets and automation depend on exact modulation values, so anything faster has to match the per-sample player sample for sample, including its finishing behaviour.

At the moment, ModulationEnvelope::renderBlock loops from startSample to endSample and calls getNextSample() for each output slot. The one-shot slide line is read through getNextOneShotValue(), also one value per call. On every sample, getNextSample() re-checks triggers, segment ends, the hold at the loop end, release and finishing, and it writes the display position. Between those events, though, it only steps along the current segment's curve. That is the part I can run as a tight stretch.

I plan to add renderSamples(destination, numSamples, stopWhenFinished). It runs the curve stretches directly and writes the display position once per stretch. Anything that isn't plain curve stepping, such as a pending start trigger, a release trigger when release is enabled, or a segment boundary, goes back through getNextSample() itself. I prefer this to re-implementing the whole state machine in a block form, because the rare transitions keep one source of truth. Finished or holding at loopEnd while not releasing is a special case: after one real step the state stops changing, so the remaining values can be filled with that value. renderBlock then becomes a call into renderSamples. A null model fills zeros, which is what the old path produced through getNextSample(). renderOneShot gets the same treatment for the slide line. A small helper, writeCurve, fills a run of curve values.

stopWhenFinished exists for callers that want to stop at the end of the envelope. The count it returns has to include the value at which isFinished() turns true, so that it matches a caller who steps until finished. Bit-exactness is the hard requirement. The stretch code has to compute each value exactly the way curveValue does, accumulating position the same way and not via a shortcut like multiplying a start by an index. Otherwise floating-point drift will appear.

Edge cases: a stretch that ends exactly on a segment end, a loop wrap inside a stretch, a sustain loop that keeps repeating, release arriving mid-attack, release at sample 0, and polarity mapping (bipolar and inverted) applied identically. The voice delivers note-off at stretch boundaries. The test mirrors that by cutting a stretch at the release sample and calling noteOff() before the next one.

The voice side probably benefits as well. Voice808 now renders LFO oscillators with renderNextBlock, has an OscillatorType-templated tune with a non-virtual call to updatePhaseIncrement, and allocates new buffers. It is still worth checking where the voice can call renderSamples or renderOneShot instead of per-sample calls. Those callers need a look, and they need algorithm includes where std::fill or std::min is used.

The test should pin down equality with ASSERT_EQ on floats, not near-equality. It should run two players from one model, one stepped singly and one in uneven stretch lengths from a simple recurrence, so that boundaries land everywhere. Cases to cover: ADSR released while holding, bipolar released mid-attack, inverted polarity, a five-point shape with a sustain loop, and released at once. After each run it should compare isFinished() and getOutput(). It should also check that stopWhenFinished returns the same step count as a loop that steps until finished and leaves the player finished. Finally, the slide line rendered in uneven pieces should equal the getNextOneShotValue() sequence.